Opening a big vCard address book in the address book import window is slow and uses far too much memory. Every listed contact is held several times over: as a full set of column strings, as a key in a lookup set, and as a list-widget item. The book is also read twice. A file that is simply too large gets no clear refusal. Large books should load and list with modest memory. A file over the size limit should be refused with its own message. Row keys, column texts and the general group name must stay exactly as they are, since the transfer relies on them.

Right now FillContactList walks the folder's contacts. For each listed one it builds a ContactRow holding a key string and a 23-string Columns array filled by fillColumns, and it creates a QTreeWidgetItem with four of those strings. It puts the key into table.Keys, because MakeItemKey probes that set with rising counters until a key is free. Every column text is therefore copied out of the book into the row. The four visible ones are copied again into the widget. Each key exists twice, in the row and in the set. On top of that, loadAddressBook builds its own AddressBook to read the groups, and InitAddressBook then builds a second one from the same source.

The fix is to stop copying. A row only needs to know which entry it shows and which occurrence it is. I'll make a row a pointer to the entry plus a counter. Key(row) and Text(row, column) then work the answer out on demand: the key from the kind letter, the id, "&" and the counter, and the text from the entry's own Texts through a small column table. Columns 17 and 19 still join two texts through joined. Column 0 gives back a single GeneralGroup string stored once on the table. The entry's texts become a packed block in the book, so the book itself also gets smaller. For the visible list I'll swap the QTreeWidget for a QTreeView over a small table model that reads through the table. That model keeps only a count of shown rows, so there are no per-row items at all. I could have kept the widget and filled it lazily, but a model is the natural way to get that in Qt.

Counters need care. The old key probing gave a repeated entry &0, &1, &2. Keeping a hash for every entry would undo part of the saving on a long list. So Fill first checks, with a throwaway sorted copy of the pointers and adjacent_find, whether any entry occurs twice. Only then does it count with a QHash; otherwise every counter is 0. MakeItemKey now counts the rows pointing at the same entry instead of probing strings. That probably matches the old result, since one id maps to one entry in the book, but it is worth keeping in mind. The kind letter logic moves into a shared keyStem, so that unknown kinds still get no letter.

Lifetime is the new risk. Rows point into the module's book, so the book must outlive the table and the model. When a new book is loaded, the model is reset and the table cleared before InitAddressBook replaces the book. The form keeps a plain pointer got from ModuleAddressBook instead of owning a second copy. The form's destructor clears the model, then the table, and then calls ReleaseAddressBook. That call frees the book only if it is still the module's, because a window loaded since may own it now. The model's data also checks the row against the table's size, to guard against a stale view.

cmdFile_Click should build the AddressBook once, refuse it with mes382 when TooLarge, or with mes369 when it holds no readable card, and otherwise hand that same book to loadAddressBook. InitAddressBook takes that book, or reads the source when given none. The form's header labels move into the model's headerData. Row selection has to select whole rows, and the node-click and other places that cleared ListView1 now reset the model. Those remaining call sites, including how the transfer reads the selection, still need a look.

Tests should pin down the following. Key(1) and Text(1, 0) give the same values the old Rows fields held. A contact listed three times gets keys ending &0, &1 and &2, while MakeItemKey on an empty table gives &0. Group and unknown kinds keep their letters. The selection counts after a transfer still hold. A file one byte over the size limit is refused with mes382 and leaves the source unchanged.